The model unit tests for vocabulary, stored forms, UUIDs, the palette and SplitMix64 have become long and repetitive. Several tests build a stored dictionary minus one key by hand, spell out one expectation per line for what are really tables of cases, and overlap with checks in other test files, such as the essential-sound stored-form strictness. I want this file shorter and easier to extend, with each behaviour tested in one place. Coverage of the stored-form rules must stay, and a missing "panorama" key must be covered here. Failures should still say which case broke.

Today several tests in this file hand-build a stored dictionary that lacks one key. LaneNeedsAllSevenKeys loops over the dict and copies every entry except the current key. EssentialSoundRoundTripAndStrictness does the same thing inline to drop "slotIDs". MarkerEndIsOptional builds `noName` and `intStart` from scratch with `add` calls. That is the same idea written three ways. A small file-local helper in an anonymous namespace, which takes the stored value and a list of keys to leave out, covers all of them. It needs `<algorithm>` for `std::find` over the initializer list. For the marker test I would build both variants from the marker's own stored form. I have to check that `v` there is in fact the stored point. Those variants then keep every other key, including a possible "end", where the old hand-built ones kept only two keys. That is closer to what a real file looks like.

The essential-sound chain tests also check a stored-form round trip and that removing "panorama" throws `DecodeError`. That belongs with the other stored-form strictness checks. So the loop here should cover both "slotIDs" and "panorama", and the chain file's duplicate test can go. The absent-`humFrequency` case is already here, round trip included, and I make `noHum` const and comment that an absent frequency stays absent.

Many tests are really tables. The palette test has six input/output pairs, the bad-UUID checks have three strings, and the chain file has reverb signatures and pan amounts. I drive those from arrays of pairs or strings, and each EXPECT but the reverb signature one streams the input so a failure names the row. Related field checks collapse too. For the minimal EffectSlot I fold id, enabled, wet and empty params into one boolean, and I check the first and last stored keys through a single concatenated string "idparams". The failure message gets vaguer, but these are quiet defaults, and the size assertion before them still guards the indexing. Setups with several field assignments become comma expressions, and the Lane setup becomes designated initializers. That last one relies on those fields being declared in that order in `Lane`, which the compiler enforces anyway.

The vocabulary test keeps only its point, raw values matching exactly and case-sensitively: "graphicEQ" parses, while "graphiceq", "WAV24" and "Linear" do not. I drop the count of EffectPreset cases, the case index, the assorted raw values, the EditorMode ordering and the whole ExportFormats test with its titles, extensions and codec settings. I still need to check that the export-format settings and those other vocabulary facts are pinned by some other test. If they are not, dropping them here loses real coverage and they should move rather than vanish.

In SplitMix64 the two generators seeded alike must agree on every draw. A mismatch at one step makes the rest of the loop meaningless, so that comparison becomes ASSERT_EQ. The range check becomes one ASSERT_TRUE over both bounds, printing the value. The bounds stay exactly as they were: at least -1.0 and strictly below 1.0.

Afterwards every removed per-line expectation should either survive in a table, be folded into a combined check, or be deliberately dropped as covered elsewhere. The Lane seven-key loop must still report the key on failure. The "muted"-as-integer and wrong-type EffectSlot cases stay as they are. I will build and run the suite to confirm the helper handles an empty result and that no test now depends on key order it did not before.